Folder scans lose the way back to files whose names are not valid UTF-8. Old shares often hold Latin-1 names such as "café.tif" or a folder "dépôt". The scan shows these names with a replacement character, and the row's text path no longer leads to the file on disk, so the app cannot open it. Each such row should keep the original bytes of its path, including files inside a badly named folder, while ordinary names keep today's text-only path. This should hold for both the tree scan and the single-folder scan.

Today MakeRow decodes the entry's name with QString::fromUtf8 and sets filepath to the folder's text path. For a name like "caf\xe9.tif" the decode puts in a replacement character. The text then cannot be turned back into the bytes on disk, so any later open built from name and filepath fails. The tree scan has the same problem one level up: Frame keeps only a QString path, so a folder named "d\xe9p\xf4t" spoils the path of every file under it, even when the file's own name is plain ASCII.

I don't want to change name or filepath to something other than display text, because the UI and other code rely on them as they are. Instead I'll add a byte path to the row that is filled only when the text can't give the path back, and left empty otherwise. That keeps normal rows unchanged and small. I'll work it out in two places. For an entry: if the folder has no byte path and the name is valid UTF-8, return nothing. Otherwise join the folder's bytes (or its text encoded as UTF-8) with the raw name. Frame gets a pathBytes worked out the same way when the scan goes down into a child folder, and MakeRow receives it. Because of that, "inner.tif" inside the Latin-1 folder carries bytes, and "plain.tif" in the root does not.

Joining needs care with the slash so the root doesn't produce a doubled separator. ScanSingleFolder probably needs the same handling and should pass folder bytes or leave them empty. I still need to check how it builds rows. Whatever opens files from rows should use the byte path first when it is set. The test fixture also needs a change. TempFolder's cleanup goes through Qt text and would miss these names, so the destructor should remove the tree by bytes with std::filesystem::remove_all. It should also become non-copyable so a copy can't delete the folder twice.

The test should create the Latin-1 file and folder with raw mkdir/open and add a plain file. For both scans it should check each row's name, page count and byte path. The Latin-1 name should show a replacement character. The plain file should have an empty byte path. The nested file should get its bytes from the folder. A page count is only right if the scan opened the file, so checking it confirms the scan reached each file.